In the verification tests, three tests (beforeAndAfterTheRun, valueTooLongIsForeseen, badInputEndsThePreparation) each repeat the same setup. They generate a practice, write the destination's Kestrune file into its Base folder, prepare a program folder aimed at the destination, and build the same --source/--letters/--dest arguments by hand. The copies have already drifted: one passes the Base path with a trailing slash and another without. Every new test has to copy this block again. The setup should live in one place, so that each test reads as what it actually checks and the paths cannot disagree.

Right now each of the three tests builds its own practice. It calls makePractice on root plus "/practice" and checks the errors with QVERIFY2. It calls dest.writeKestrune, makes a ProgramFolder at root plus "/program", checks isReady, and calls writeDestination. Then it puts together a QStringList of --source pointing at V3.mdb, --letters pointing at COURRIER/, and --dest pointing at Base/. beforeAndAfterTheRun gives writeKestrune the base with a trailing slash. The other two give it "/Base" without one. badInputEndsThePreparation doesn't even keep a paths list; it spells the arguments out inline when it runs. The need is plain duplication, and the small inconsistencies are what that duplication leads to.

I'll add a small struct in the anonymous namespace that owns the practice folder and its ProgramFolder. It does the whole setup in its constructor. It offers base() and a run(mode, more) that puts the mode first, then the three path pairs, then any extra arguments such as --report. A free helper that returns a tuple would also work. But the tests need the folder, the program (for path() and logFiles()) and the base afterwards, so an object holding const members reads better. A fixture at the QObject level doesn't fit either, because each test picks its own root, destination and patient count.

The catch is error handling. QVERIFY is no use inside a constructor, because its return only leaves the constructor, not the test function. So I'll call QTest::qFail directly when makePractice fails or the program isn't ready, passing the collected errors. qFail records the failure but doesn't stop the test. Setup then carries on, and the test continues into later checks that will probably fail too. That is tolerable: the first failure reported is the real one. The same lambda in beforeAndAfterTheRun already uses qFail this way. I'll combine the two conditions into one check. If only isReady fails, the message comes from an empty errors string, which is less informative than the old separate QVERIFY(program.isReady()), but still marks the test as failed.

With one writeKestrune(base()) call, every test now uses the trailing-slash form. I still need to check that writeKestrune handles that, which beforeAndAfterTheRun's use of it suggests it does. run() is const, so ProgramFolder::run must be callable on a const object. The same goes for path(), logFiles() and isReady(), since the member is const. writeDestination is called on the const member too, so it also has to be const. I'll confirm all of these, or make them const if they aren't.

In the tests themselves, beforeAndAfterTheRun keeps local aliases for program and base so its later assertions stay as they are. The verify lambda passes --report html as the extra arguments. valueTooLongIsForeseen shrinks to constructing the struct on its too-long root. badInputEndsThePreparation uses practice.folder where it used to touch the practice path string: V3.mdb corruption, rewriting Kestrune.ver, removing COURRIER. It takes LinksTables from practice.program.path() and checks logFiles() through practice.program. Damage still happens after construction and before the run, so the order is the same as before.

No new test is needed. This is a refactor of test code, and the existing assertions are the check: the same exit codes (0, 1, 2), the same refusal lists before and after, and an empty out and no log files on bad input. All three tests should behave exactly as they did, across every backend the data rows cover.